Creating a Batch with a mistyped size, such as an extra zero in n or a huge frame_stack, gets as far as asking for an allocation the system cannot give. The result is an obscure out-of-memory failure or a crash, not a message that names the argument at fault. Batch should reject an unreasonable number of machines, and an observation buffer too large to hold, with a clear ValueError. That error should say what was asked for and how to bring it down. The documented range of n should say where the limits are.

Right now the Batch constructor only checks that n is at least 1, frameskip is at least 1, max_steps is positive when given, and threads is positive when given. ObsSpec::parse rejects a frame_stack below 1 but sets no upper limit. Nothing keeps n or the observation size in check. A call with n in the millions, or frame_stack in the thousands, goes straight to building the Batch, which probably allocates room for every machine's observations up front. The user never learns which argument was wrong.

I'll cap n at a fixed MAX_MACHINES of 4096 and fold it into the existing n check. The message then gives the whole allowed range, 1 to 4096, and not only the lower bound. A cap on n alone doesn't cover everything, because a legal n times a large picture times a deep stack can still be enormous. So once the settings are parsed, I'll also check settings.obs.bytes() * n against a 4 GiB ceiling (std::size_t{4} << 30). The message reports the would-be size in MiB and suggests fewer machines, a smaller obs_shape or a smaller frame_stack. Both checks run before cartridge_image and the ROM warning, so a bad size fails fast without reading the cartridge. The ObsSpec side also gets a MAX_STACK of 64 in parse, which keeps bytes() itself small and so keeps its product with n within size_t.

I'd rather have fixed constants than probe available memory. A fixed limit behaves the same on every host, can be documented, and is easy to test. A probe would be racy and would make errors depend on the platform. The n docstring needs updating to "1 to 4096 (their observations at most 4 GiB)". The Observer docstring should give frame_stack's range of 1 to 64.

Tests should cover these cases:
- n=0 and n=4097 raise ValueError, and n=4096 with a small ram observation is accepted.
- A combination within the n limit that goes over 4 GiB, such as full-size rgb with a large frame_stack, raises ValueError naming the size.
- frame_stack=65 is rejected and 64 is accepted.